When a stop is under way and the process is about to end, the interrupt handler's destructor puts the earlier signal handlers back. For most programs those are the defaults. A second Ctrl-C, SIGTERM or SIGHUP during teardown then kills the process by the signal, and its exit status is not the one the stop meant to report. A program that is already stopping needs a way to keep ignoring those signals until it exits.

The handler should also accept any receiver of stop requests, not only the pipe-based shutdown signal. Arming the stop deadline should no longer be the handler's job.

Today `on_interrupt` notifies the `ShutdownSignal` with `interrupted`, asks the window to close, and arms a `StopDeadline`, each through an atomic global. The destructor first restores the three saved `sigaction`s and only then clears the globals. So once the handler object goes, a repeated signal reaches the earlier handler. With SIG_DFL that ends the process by the signal, even when the program is in the middle of an orderly stop that will report its own status.

I'm routing requests through an abstract `StopRequests`, which lives in the stop ledger header along with `StopReason`. `ShutdownSignal` becomes one implementation, and `notify` becomes `request`. The deadline target goes away. Arming it is probably the job of whoever owns the stop now, but I still need to check that the ledger does it, so the deadline still starts on an interrupt. The header no longer includes `<cstdint>`, so the source needs it for the `uint8_t` in `request`. `PluginHost` changes to take `StopRequests&`, and the tests change to call `request`. The order inside the handler stays the same: the reason is given before the window is closed.

For the ignoring I add a flag set by `keep_ignoring()`. The destructor now clears the window and requests targets first. With no targets, `on_interrupt` only saves and restores errno, so it does nothing. If the flag is set, the destructor returns there and leaves our handler installed. That gives the effect of ignoring without another `sigaction` call for SIG_IGN. Clearing the targets before anything else also means a signal that arrives late never touches objects that are being destroyed. Without the flag, the earlier handlers are put back as before.

One test raises each of the three signals under a handler, waits for `interrupted`, calls `keep_ignoring`, and lets the handler go. It then checks that the disposition is not SIG_DFL and that raising the signal twice does not end the test program, and it resets SIG_DFL at the end. The existing test keeps checking that the default comes back when the flag is not set.